Two problems with firmware programming. Result-line stamps use Qt's short date, which abbreviates the year (e.g. "dd.MM.yy"), so dated lines can be ambiguous; they should show the full year. Also, one lost frame during program-memory verification floods the log with mismatch errors for every later byte, which hides the real fault.

Right now ResultLineStamp builds its own time format by stripping the unquoted 't' from the locale's long time format. It takes the date from locale.toString with ShortFormat, so the year comes out as two digits. The shared time-format header already strips the zone for the file stamps. I will add a full-year short date there and a combined date-time helper, then make ResultLineStamp call it, so this copy of the logic goes away. The header comment needs to say the stamp has the full year. A test should check that a locale whose short format uses "yy" prints "yyyy", and that a format which already has "yyyy" is left alone.

In programMemory's verify pass, each step calls GetDataBytes and relies on the device's read address moving forward by itself. If an answer is lost, or a request never goes out, the device address and the loop address stop matching, and every later block reports a false mismatch. I will move the read-back into a new verifyRead method. After any failure it sets a readdress flag, and the next read first sends SetControlByte with kReadControl at the current address. If that re-addressing fails, the flag stays set. The error lines keep the same WriteFailed and timeout wording. The configMemory verify probably needs a look too. A test should simulate one dropped frame and expect exactly one error line.